The LAN server for phones does several things it should not. The host's status listing exposes each phone's session token. A spent invitation code seems to clear the count of wrong codes. The base version of a change is accepted without checking that it is an integer. Versions at the top of the range may wrap. The queue of pending changes and its deletion records can grow without bound. A body that stops early may still be acted on. Any change may be as large as a whole request. File paths holding control characters may still resolve. Each of these should be closed off and covered by tests.

Today `sessionsActives` puts each active session object into the host status unchanged, so `etatServeur` hands out the raw token, and the current test even asserts that `sessions[0].token` equals the phone's token. Anything that reads that status could then act as the phone. I want the status to name a session by a short identifier instead: the first `longueurIdentifiantSession` hex digits of its SHA-256. `vueSession` will copy every member except `token` and `jeton_sha256` and add `session`. I also need `revoquerSession` to accept that identifier. I will match it in constant time against the start of the stored digest, with a minimum length, and still accept the real token for a phone that signs out. The test then checks that `session` equals `sha256Hex(deux).substr(0, 16)`, that neither key is present, and that the token string appears nowhere in the serialized state.

The invitation throttle should count only real failures. A known but already consumed code answers 400, and it probably resets the failure counter now. The test alternates five unknown codes with a spent `999999`. After the fifth unknown code it expects 429 for a sixth. After the clock moves 30 000 ms, an active code goes through, and only then does a fresh wrong code get a plain 404 again.

For `base_version` I want one message, "Version de base invalide : un entier positif ou nul est attendu.", for strings, fractions, negatives, null, booleans, and integers past 2^53 including INT64_MAX. None of them may leave a mutation in the queue. A record already at INT64_MAX must stay there when it is written again, not wrap to a negative version, and a later write based on version 3 must get 409.

The queue needs bounds, because the state file holds it and is rewritten at every change. `fileAccepte` will check both a count (`maxChangementsEnAttente`) and a byte total (`maxOctetsEnAttente`), so each `Changement` now records its size. When the queue is full, even a small deletion gets 503 with a message the phone can show while it retries. After `confirmerMutations` drains the queue, the same deletion passes. Deletions also feed `applied_op_uuids` and the tombstones. I will prune tombstones oldest first with `elaguerTombes`. The test sends 2 100 deletions and expects exactly `maxOpAppliquees` identifiers, `maxTombstonesWifi` tombstones, and the newest tombstone to be `d2099`.

Single changes get their own limit, `maxCorpsChangement` at 1 MiB, checked before the body is read. The existing 4 MiB read test therefore has to move to a route that still accepts that size, the login route. The mutate route then gets a 413 at one byte over the limit and a 200 once one space is dropped. For bodies that stop early, I will write a full JSON object while announcing ten more bytes in Content-Length, then shut down the sending side. The server should answer nothing, and `tirer` should return no mutations. The same case exists for the bridge elsewhere.

Static files cut at an encoded NUL, or holding a newline or DEL, should be 404 and must never return the body of the real file. I will check `%00.html`, `%0a` and `%7F` next to the existing path escape cases. I also need to include the crypto header so the test can compute `sha256Hex`.